When a session doesn't detect changes strictly, a cursor operation may check the shared table for changes on every disk read, taking and releasing the read lock each time. A writer can slip in between those reads. An operation should then keep the table stable from its first disk read until it ends, without paying for repeated checks.

Today TReadScope does nothing unless the cursor detects changes and the table reports StrictChangeDetection; in the strict case it calls BeginRead up front and EndRead on destruction. With non-strict detection each CheckTableChanged outside a transaction, table lock, or read or write lock takes the table read lock, runs ReloadIfChanged and releases it. So one cursor operation can see the table reload in the middle, and it keeps re-locking. I want the non-strict path to join a table-level operation through BeginOperation/EndOperation. The table then holds the read lock of its first check until the outermost operation ends. I won't just take BeginRead at scope start as the strict path does, because the lazy acquisition is what keeps non-strict detection cheap.

The scope must remember whether it began strict, so its destructor calls the matching EndRead or EndOperation. It stores strict_ rather than asking the table again. Nesting has to count, and only the outermost EndOperation should release the lock, and only if a check actually took it. The table test should pin this down. A writer is refused while the operation is nested, still refused after the inner end, and allowed after the outer end. A second check inside the operation reports no change.